The media load-error policy is applied by looking at how a resource's address ends, not at what the resource is. A script like /jquery.min.js, a stylesheet with a query such as /style.css?v=2, or a suffix-less address like /css?family=Sans or /picture gets the page-level handling instead of the media policy. Everything a document pulls in should follow the media policy whatever its address looks like, so that users' skip, ignore and abort settings behave predictably.

Today an address counts as media only if the address itself ends in a known suffix. The mediaRule data pins that down: "min-js-is-not-media" and "query-is-not-media" expect a not-found abort code with no abort message, meaning the media rule never fired. Addresses with several dots, a query string or no suffix at all are just as much subresources as /style.css. Guessing from the suffix cannot be made reliable, so I will drop it. The deciding question becomes whether the document requested the resource, not whether its name looks like an image or stylesheet.

The mediaRule rows should assert that /jquery.min.js and /style.css?v=2 under abort give the not-found code with abortText. Under ignore, /style.css?v=2 and /css?family=Sans should give code 0 and the " (ignore)" suffix. A bare /picture under abort should also abort with the message. The existing upper-case, skip and ignore rows stay as they are. There is one knock-on effect: in laterNetworkErrorReplacesCode, the failing img is now media, so it only sets a conversion code when media errors abort. The default media policy is probably not abort, so that test needs to set mediaLoadErrorHandling to LoadErrorPolicy::abort explicitly. Other tests that rely on subresource failures affecting the exit code still need a look.